A source row whose start or end time is written with a huge number of hours, such as "399999999999999999:00:00" (which fuzzing turned up), is not handled like a malformed time. It should fail only that item, with a message naming the file and the offending time, and it should be logged while the other rows still convert. Also, building an item's command should no longer write the start and duration texts into a shared run-state object. They should come back with that item's result, now that the batch run owns its own state.

Today CreateConvertParameter takes the source path, the parameter struct to fill, and a ConversionRunState whose startText and durationText it overwrites. The test fixture keeps a `state` member only so it can read those two texts after a build. A time that is not a number, such as "00:x1:10", already fails the item with an error that names the path and the bad text, and the error lands in the log. A time that parses but is absurdly large is a different case. Fuzzing found "399999999999999999:00:00", which is made of digits and colons, so it probably gets past the not-a-number check. Turning those hours into seconds or milliseconds then goes past what the integer can hold, and the resulting cut is garbage instead of a reported failure.

There is a second overflow to cover. Each time on its own can be in range while the arithmetic between them is not. A start of "-2562047788015215:00:00" and an end of "2562047788015215:00:00" are each near the limit. Taking the length from end minus start probably overflows. The builder has to check the size of each parsed value and also the size of the result of combining them. It must fail the item, name the time it blames, and log the same text. It must not clamp the value or pass a wrapped number to the encoder. Failing matches what the non-numeric case already does, so the user sees one kind of message for any time that cannot become a cut. For the third case the test only asks that the error contain "2562047788015215:00:00", which is also a substring of the start. That is acceptable, because it is the text the user needs to find in the row either way.

The start and duration texts move as well. The batch run now owns its state: the batch tests read batch.state() and build TBatchRun from s.custom.batchServices(). So the builder should stop reaching into a run state it does not own. ConvertResult gains the item's cut as it was read: startText as hh:mm:ss and durationText in whole seconds, both empty when the item has no row. CreateConvertParameter then takes only the path and the parameter. The caller in the batch run and the header comment describing what the call overwrites need updating to match, and any other caller still needs a look.

In this test file the fixture drops `state` and keeps `last`, the result of the latest build, so the existing checks read last.startText and last.durationText. The documented mp3 line still expects "00:00:10" and "90". The unlisted file, with no row, still expects both texts to be empty. The test that builds through a second builder with no program folder calls the two-argument form.

The failing-time test becomes a table of three cases, each run under SCOPED_TRACE so a failure names its start text. Each case clears the sources and adds the bad row plus a good row. It asserts that the bad item is not ok, that its command is empty, and that its error names the path and the expected time (printing the error when that check fails). It also asserts that the log contains the error and that the good item still builds. The log accumulates across cases, but each check looks only for that case's own error, so the cases stay independent.

The test is renamed to say the time is either not a number or too large.